The word machine's message box (free coin, five free letters, out of tokens) is too big. It opens as the machine starts, before any token goes in, and it covers the letter cells of the game's word lines. The player cannot see the words the message is talking about. The box should stay beside the two word columns and keep every line in sight. It must also stay clear of the theme entry, and each message's text must still fit inside it.

Right now `message_menu` is drawn as a 380×110 plate, and the three texts are laid out 340 wide in three lines each. At that width the box runs across the letter cells of the word lines, and those lines are visible from the moment the machine opens. So the cause is the width of the picture, not when the box opens. I could move the box in the room's layout instead. But the board positions come from room.ini (`wordsx`, `wordsdx`, `wordsy`), and the box still has to clear the theme entry. Narrowing the plate to 316 and making it a little taller, 130, keeps it to the right of the words without changing any placement. I'll leave a comment saying why it is narrow.

With the box narrower, each text has to be rewrapped to 292 wide and four lines. The shorter lines should fit 292 pixels in the small font, which still needs checking. The four lines have to sit inside the 130-tall plate with its padding of 14. The colours stay as they are: kGold for the writing, 0xF0303C54 with kCream for the plate.

The existing test already checks that the box is apart from `input_message` and that each text box sits inside the message box. I'll extend it to check the words too. It reads the board font's cell height, builds a cell box for the `chars` line and for the six words plus theme of every Test section, using cLetterBoard's cell sizes, and expects the message box to be apart from each of them. Those cells are slightly bigger than the drawn letters, so the check errs on the side of keeping the lines clear.